The flap and slat logic lacks test coverage for how the flap extension time and the auto-slat arming respond to the flap handle position, B-system hydraulic pressure and radio altitude. A future edit could shift a handle band edge, the pressure threshold or the low-altitude cutoff without any test failing, and the aircraft would then extend flaps at the wrong rate or arm auto-slats where it should not. I want a table-driven test that holds each of these edges in place, alongside the other system-limit tests.

update_flaps_slats turns the flap handle deploy ratio, hydraulic::B_pressure and the pilot radio altimeter height into two host outputs: sim_aircraft2_engine_flap_extension_time_sec and sim_aircraft_specialcontrols_acf_autoslatEQ. The logic depends on a handful of thresholds, and nothing checks them today. I want a SystemLimits fixture test that walks a table of rows, so each edge sits next to its neighbour and a failure message names the handle, pressure or altitude that broke it.

The rows go on both sides of each edge. For the handle, I check 0.124 and 0.125, then 0.126 and 0.25, then 0.26 and 0.625, then 0.626 and 0.75, then 0.76. The expected times are 96, 20, 24 and 40 seconds across these bands. Auto-slat is expected off at 0.124 and at 0.76 and on in between. For pressure at handle 0.25, 2499 psi gives the slower 50 s and 2500 psi gives the normal 20 s. For radio altitude, 50 ft keeps auto-slat armed and 49 ft disarms it. I take these values from my reading of the current code. I still need to confirm each against update_flaps_slats, because the goal is to pin the present behaviour, not to change it.

Before the loop, I hold the other inputs fixed so only the table varies. B_status is 1, the alternate flaps switch is at 0, DC bus 1 is powered and the flap actuator failure is cleared. The production code should need no change for this.